Seeking in a short movie that has only one key frame (or few) can land past the picture the target needs, so the picture decoded first comes after the target, or no picture comes at all. Seeks near the start should still bring the right picture.

Today Seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD. When that fails, it falls back to a byte seek to offset 0, and the player drops the frames before the target. A search by time can also succeed and still land past the key frame the target's picture depends on. In a short movie with one key frame, the next NextVideo then returns a picture whose time is beyond the target, or returns End. I make NextVideo detect this. Right after a successful time seek, a first picture later than the target plus half its span, or End, counts as "late". In that case I seek again from the first byte and take once more.

I limit this retry to targets at most 10 seconds in, because everything from the start has to be decoded at once. Seek becomes a thin wrapper around a private SeekFrom(seconds, firstByte), which the retry calls with firstByte true. The Impl records seekedByTime and seekTarget. The flag clears after any result other than Blocked, so a pending read can still trigger the retry later. Tests should cover: a one-key-frame clip seeked to mid-movie yields a picture at or before the target; a seek past 10 seconds does not restart from the first byte; a container that cannot seek by time does not retry.